The drive terminal's link statistics show only requests per second. They don't show how much data actually crosses the serial link. Operators need a bytes-per-second rate next to req/s so they can judge how loaded the link to the base is. The terminal test should confirm that this rate appears.

DriveReadings::timed records only the end time of each request in recentRequests_. It drops entries older than SECOND_NS, so the window supports a request rate and nothing more. To report a byte rate, each entry also has to carry the request's size on the wire. I plan to store a pair of end time and bytes, and pass the byte count into timed from each caller. A small helper will compute that count from the argument and answer payload sizes plus the per-frame overhead of flags, length, command and checksum. Beacon polls send one argument byte and the plain reads send none. The velocity request needs its own count too. The window-trimming logic stays the same; it just compares the pair's first member.

The byte figure is probably summed over the same one-second window and rendered next to req/s. That code still needs a look, and so do any other users of recentRequests_. For the test, the terminal view in ShowsTheBaseDrivesAndQuitStopsAndRestoresTheTerminal should contain "B/s" next to the existing "req/s". Pinning an exact number would be fragile against timing, so the test only checks that the label is shown.